When a WaveSurfer sweep is stored as compressed chunks larger than about 1 MiB and spans several chunks, the conversion handles the chunks badly. The reader takes up the next chunk before it lets go of the last, so chunks are decompressed again or memory grows. Each chunk should be decompressed once per channel, and the output document should stay the same.

Today streamSweep opens the sample dataset with a cache big enough for one decompressed chunk. It then walks each channel in blocks of blockSamples (65,536) and ignores chunk edges. For small chunks that is enough. For a large chunk the library decompresses the next chunk while it still holds the last, and the cache cannot hold both. So I want the reading to follow chunk edges when chunks are big. I keep the chunk's column count next to filteredChunkBytes in the layout, carry it into SweepPlan as chunkSamples, and set a threshold of 1 MiB. Above it, and when the sweep spans more than one chunk and is not kept in memory, I end each block at the next chunk edge. At each new chunk, apart from the first of the first channel, I drop the dataset handle and open it again. The library shares one cache between a dataset's handles, so the old handle has to close before the new one opens, or the cache is never emptied. Re-opening per block would cost too much, and a bigger cache would defeat its purpose.

The test data gains a samples column. I add a row with 700,000 samples in chunks of 300,000. That makes three chunks per channel, and the last one is partial. The row expects 2 * 2 * 3 chunk reads and the same document as before.